Switching directly between the Applications tab and the Security Attributes tab breaks the in-use attribute view. The tab being left resets the attribute table's sort and filter after the new tab has already set them. Security Attributes then lists every attribute, and Applications can find attributes that are not in use. Each tab should keep the in-use view it just set up.

Today ApplicationsTab::tabHidden always restores the attribute table to its neutral state: sort "GrAtt ASC" and setFiltered(false). Per the comments I'm adding, the incoming tab's show step runs before the outgoing tab's hide step. Both the Applications and Security Attributes tabs set up the same in-use view, so when one replaces the other, the hide step undoes what the show step just built. I could reorder the show/hide calls in the form, but that is shared machinery and may affect other tabs. I could instead have tabShown reapply the view defensively, but it runs first, so that wouldn't help.

The narrower fix is to skip the reset when form().pageShown() is the sibling tab. I check with qobject_cast against SecurityAttributesTab, which needs its header included. SecurityAttributesTab::tabHidden gets the mirror check against ApplicationsTab. When the new page is any other tab, the reset still runs as before. A test should switch in both directions and check that the attribute table stays filtered. It should also check that the reset still happens when leaving either tab for an unrelated tab.